In TJob::PerformanceCalculateAverages, each handler's statistics are updated with the same three steps repeated for four figures: wall time, kernel time, user-mode time and cycles. Each figure needs its minimum lowered, its maximum raised and its total increased. The repetition is long and easy to get wrong, for example by pairing a field with the wrong figure. I want the update written once and applied to each figure, with results exactly as they are now.

Right now the loop over FnList holds the pool lock and skips entries that have no handler. For each remaining entry it bumps RunsCount and then runs twelve near-identical lines. Each line is a std::min into a *Min field, a std::max into a *Max field, or an addition into a *Total field, and the source value comes from info.TimeTotal, TimeInKernel, TimeInUserMode or Cycles. The only thing that differs between the four groups is which fields and which value they use. A single copy-paste slip, such as using KernelTimeMax together with info.TimeInUserMode, would compile without complaint and quietly corrupt the reported numbers.

I'll add a small local lambda inside the function. It takes references to min, max and total plus the new value, and I call it once per figure. I'm keeping it local and not making it a member helper, because nothing else needs it, and this keeps the header unchanged. Changing the handler's layout to use a struct per figure would be tidier, but that touches every reader of those fields. The lambda assumes all twelve fields and all four info values are std::int64_t. I still need to confirm those declarations, because a narrower or unsigned field would fail to bind to the reference.

RunsCount and the TimeAverageLast100 smoothing stay exactly as they are. A test should run a job with several handler calls that have distinct timings. It should then check that each Min, Max and Total matches values computed by hand, especially that kernel and user-mode figures have not been crossed over, and that entries with a null handler are still skipped.